UI scripts cannot yet answer the common dialogs, the file-open dialog and the folder browser. Scripts need to say ahead of time what the person picks, either a path or a cancel, and for file-open optionally the file type. They also need to observe shell openings the way they observe message boxes. When a dialog refuses a scripted answer, the script should fail at the line that gave the answer. It should not carry on or hang.

Today the ScriptRunner constructor records how many message boxes have been shown, so later lines only look at new ones. step() runs one command through run_action. When a line returns waiting, step() returns false. When a line throws ScriptFailure, step() finishes with the file, the line number and the message. Nothing checks anything that happened outside the throw path. That matters for a common dialog, because the dialog runs its own modal loop, and the hook is called inside that loop. If the dialog rejects the answer the script queued for it (a missing path, say, or an unknown file type), nothing can throw back to the line that queued the answer.

So the refusal has to be recorded and picked up on the next step. It should be taken through take_refused_answer(), which probably returns an optional message that already names the answer's line. I check it before the end-of-script check, so a refusal is not covered up by "all lines passed". I check it again right after run_action, so a refusal during this very line wins over the waiting result. Both checks go through one helper. If the runner has already ended, the helper returns true and finishes nothing a second time. I also record the count of shell_openings() at start, next to boxes_seen, so shell-opening checks look only at openings made during this run.

A test should queue a bad path with answer_file_dialog and check that the script fails with the answer's line, not the line after it. A valid answer and a cancel through nullopt should both pass. A test should also cover a refusal that happens inside a nested loop.